In AviSynth scripts, the track arguments of FFmpegSource2 (vtrack, atrack), FFVideoSource and FFAudioSource currently have no real effect on which stream gets read. A file with several picture or sound streams cannot be handled correctly. The track number should choose the stream with that index in the file, the way the FFmpeg tools count streams. The track argument should work the same way in all three functions. If the number points at a stream of the wrong kind, the script should fail with a clear error that gives the file, the track number, and the line and column.

Today the media probe interface takes only a path. Probe fills AvsMediaFacts with whatever picture and sound it finds and has no way to hear which stream the script asked for. The track numbers in a script are therefore never used. A file with two video streams always yields the first one. I want the caller's choice passed into Probe as an AvsTrackChoice, and the facts to report back which stream index was used, in videoTrack and audioTrack. The fakes in the other tests need the new signature and should set those indices, for example video 0 and audio 1 for an ordinary clip and video 0 alone for a still.

I am taking the track number as an absolute stream index, not as "the n-th video stream", because that matches how ffmpeg's -map counts and how users of the FFMS functions expect it to work. The downside is that an index can name a stream of the wrong kind. That case has to fail at open time with a message naming the function and file, for instance that "tracks.mkv" has no picture track 1, along with the line and column. It must not fall back silently to some other stream.

The test builds a four-stream file with ffmpeg: the picture, the sound, the picture reversed and the sound at half volume. Selecting vtrack=2 must give frames numbered 49 down to 0, and atrack=3 must match the tool's half-volume sound. FFVideoSource with track 2 and FFAudioSource with track 3 must agree with that. Asking for vtrack=1, which is a sound stream, must fail with an error containing that text.